Segmenting a long text is heavier than it needs to be. Every sentence record carries its own copy of its words, joined with "#", plus its own list of word ids. That means allocations for every sentence and a second copy of text the caller already holds. I want sentence records to be small and to point back into the text. The "#"-joined stored form must still be available on demand and identical to today's in every sentence-break mode: terminators, terminators plus end of text, and lines. Tokenising, key display and the reference comparisons must keep giving the same results.

Today each frase owns a Text string and a Words vector. The Segmenter gathers the "#"-joined words in a buffer it reuses from sentence to sentence, then copies them into the record in one allocation. Word ids are pushed into the sentence's own vector. SegmentedText even discards the loaded bytes after segmenting and keeps only loaded_size_ for Tail. That only works because every sentence already holds a private copy of its text. The cost is roughly one or two heap blocks per sentence, and the text is stored twice.

Sentences already record SpanStart and SpanEnd, so the text is recoverable as long as the caller keeps it. My plan has three parts. Word ids go into one run-wide array, and each sentence keeps only a start and a count, read through run.Words(sentence). The stored form is rebuilt by a free function from the text, the sentence and the break mode. I could keep string_views into the text instead, but those dangle as soon as a caller drops the buffer. Interning the joined strings in a pool would still duplicate the text.

The break mode has to be an input because the closing of the last word differs between modes. In lines mode a word closed by the line break gets a trailing "#": "Um\r\n" gives "Um#", and "Um. Dois" gives "Um#Dois#". Under kTerminatorsAndEnd, a word closed by the end of the text gets none: " Dois tr" gives "Dois#tr". An empty line must give an empty string with zero words. Runs of whitespace such as a tab or CR LF collapse to a single "#". Punctuation stays, so "(c)" is kept. A period that ends no sentence stays inside its word, as in "Um." before a lowercase word or "e.g." and "b." in lines mode.

Several callers need changes. TokensOfSentences needs the text passed in, since the literal form can no longer come from the record. SegmentedText must keep source_.text.bytes alive, drop loaded_size_, and produce Text(index) on demand. Keys should read from the run's word-id span. The randomized reference test should compare the rebuilt text against its expected sentences. The Segmenter's reservation step probably has to reserve the id array too. The header comment describing what a sentence stores also needs rewording.

In this test file the Segmented helper must own a copy of the text and the break mode. A caller's string_view may not outlive the helper, and Sentences and ScannedKeys now rebuild text from it. The new members go between tables_ and run_ in declaration order, so run_ is still constructed after tables_. ScannedKeys must hold a std::string value rather than a reference to a member that no longer exists. StoredKeys goes through run_.Words.

The tests should pin the rebuilt form for each break mode, next to the existing span checks. Each case gets an expected list of stored text and word count alongside its spans, covering:
- the pending-tail cases
- the CR LF trailing case
- the blank line in lines mode
- a new lines case with "e.g. a\nb. c.", which mixes non-ending periods with line breaks

I also want one reference-text case with a tab, CR LF and a parenthesised word, "Um. a\tb\r\n(c)!". It should yield "Um.#a#b#(c)" with four words, confirming the separators collapse and the terminator is left out.